When someone records a new key for turning the sign off in the preferences and picks a combination that is refused (Shift+A, for example), a screen reader user is not told. The reason has to reach them as the focused key field's accessible description, and it also has to appear as a visible label in the window. The reason must go away once an allowed combination is typed. If they press Return while the refusal still stands, the button that gets the focus next should say that nothing was saved and which key is still in use, and a label should say the same.

Right now the accessibility bus tests in this file check that every control has a name and a role. They also check that the presets pane exposes a table called "Presets". Nothing yet follows a keyboard-only user through editing a key and getting it refused. The known states are focusable, selected, checked and visible, and focused is not among them, so no test can ask which control holds the focus. That is the whole point for a screen reader user, because a screen reader announces the focused object and its description.

The need is to hear a refusal as it happens. A message drawn only in pixels, or a description set on a control that doesn't have the focus, stays silent. So I want the refusal text to be the description of the key field itself, read while that field keeps the focus. A label next to it should carry the same words, so sighted users and screen review see them too. After Return the field is probably gone or returns to being a button, so the "not saved" notice has to move to the button that takes the focus next. Otherwise the notice disappears along with the field.

I'll add focusedState as 12 next to the other state constants. I'll also add two helpers. openPreferences presses the "Preferences" push button and waits for a frame named "General", the way a user would open it. type sends keys through xdotool to the focused window. I could have written text through the AT-SPI editable-text interface instead, but real key events are what the recorder actually reacts to. A refused modifier combination only exists as a key press. So xdotool it is, with the test failing if the command doesn't exit cleanly.

The test presses "Edit the key that turns the sign off" and waits until the element named "Turn the sign off: key" reports focused. Only then does it type anything, so the keys can't land in the wrong widget. It types shift+a, waits for a description starting with "Shift+A would be taken", and checks that the field still has the focus. It then checks that a label with exactly that text exists in the window tree. Next it types ctrl+alt+shift+k and waits for the description to stop starting with that prefix. No label with the old text should remain. So the reason has to be cleared, not just left stale, and that edge case is easy to miss.

The last step types shift+a again and waits for the same description as before. Then it presses Return. It expects the "Edit the key…" push button to be focused with the description "Not saved. The key is still Ctrl+Alt+Shift+O.", and a label with the same text. This pins down that the earlier allowed ctrl+alt+shift+k was never saved. It also pins down that the original key stays in place once Return is pressed over a refusal.

On the application side, the key field probably needs to set its accessible description and show a label whenever it refuses a combination, and clear both when a combination is accepted. The Return path probably needs to move the focus back to the edit button and put the "not saved" text in that button's description and in a label. xdotool also has to be available wherever the tests run. Those parts still need a look in the widget code.